The history window can only use a ledger that is an SQLite file on disk. Teams that keep their ledger on a PostgreSQL server have no way to open it from the window. Today the window also offers no way to see which days a ledger holds, or to take days out of it. The wanted outcome has two parts. First, the window opens a server ledger by its connection URI, remembers it, and reads it as it reads a file. Second, the window lists the shown ledger's days and lets the user remove some, after which the view refreshes. The file-only assumptions in choosing folders, checking existence and exporting CSV must not break when the ledger is a URI.

Today `ledger_` is always a file path. Several places assume this. `ledgerRequest` seeds the file dialog's folder with `QFileInfo(ledger).absolutePath()`. `exportCsv` refuses to write over the ledger by comparing against `toNativePath(ledger_)`. The constructor warns about a missing ledger with `QFileInfo::exists(ledger_)`. `lookups()` builds a `LedgerStore` from `toNativePath(ledger_)`. A PostgreSQL URI run through any of these gives nonsense. It is not a file, so it "does not exist". It has no folder, and native-path conversion would mangle it.

Rather than add special cases at every call site, I'll add two private helpers. `location()` gives the ledger as the core takes it: the URI unchanged for a server ledger, otherwise the native path. `ledgerExists()` treats a server ledger as present and otherwise checks the file. It cannot probe a server cheaply, and a failed connection should surface through the read's own error message. Both helpers rely on `history::isServerLedger`. The callers then use them: the startup warning, `lookups()`, and the CSV export. The export skips the overwrite guard entirely for a server ledger, because no local file can collide with it. `ledgerRequest` falls back to the remembered archive folder when the ledger is a URI, just as it does when the ledger is empty.

`lookups()` needs one more condition. Connecting on the GUI thread to an unreachable server would freeze the window until the connection times out. So for a server ledger it only opens the store once `shown_` is set, meaning a read from the worker has already reached the server.

For opening a server ledger I'll make a separate dialog, created lazily and kept on the window. When it emits `chosen`, the window opens the URI and remembers it. The dialog is pre-filled with the current URI if one is shown, otherwise with the remembered ledger if that is a URI. Remembering has to change too. `rememberedLedger` must not run a URI through `fromNativePath`. `rememberLedger` should store `shownLocation` rather than the full URI, so the password stays out of the settings file and libpq finds it itself.

The days list is another lazily created dialog. It gets `location()` and a caption from `ledgerCaption`, does nothing when there is no ledger, and its `daysRemoved` signal connects to `refresh`. The buttons "Server Ledger..." and "Days..." go in the command row. "Days..." starts disabled, and `openLedger` presumably enables it when a ledger is there.

Tests should pin down several things. A server URI does not trigger the "does not exist" message. Export to CSV works with a server ledger and still refuses to overwrite a file ledger. The remembered value round-trips a URI without its password. The file dialog's folder falls back to the archive folder for a URI. Removing days refreshes the shown window.